Every piece of code that handles range types keeps its own idea of how they are laid out. The discrete range evaluator has a private table of which ranges are decided by their bounds alone, plus a thirteen-case switch that bakes in which bound each sign includes. The event text and the plot code each carry their own variants of the same knowledge. Adding or reordering a range type therefore means editing every one of them and hoping they still agree. I want the discrete evaluator to draw on one shared description of range types, with every answer exactly as it is today.

Today EvaluateDiscreteRange starts with a local BoundTest. For the two-bound types it says whether the interval is empty or covers everything, and which constant to return: 0 for an empty inside range, 1 for an outside range that covers the whole line. It then switches over every RangeType and writes its own L and G call for each one, with a +1 or -1 wherever a sign includes its bound, except for A in an inside range, which takes its +1 when its sign excludes it. The event text does the same thing with SignA and SignB, and the plot code does it again with Includes. SignA, SignB and Includes rely on the OO, OC, CO, CC ordering within a family, while the evaluator names each case. None of them is wrong, but each copy has to be kept in step with the others by hand.

My plan is to ask a shared range-type row for the family and for whether A and B are included, and to ask a shared AnswerOfBounds for the decided cases. The other option the code suggests is to keep the thirteen cases and replace only the bound test. That would leave the inclusion logic duplicated here, and that duplication is the real problem. With a_in and b_in, the five families collapse into one formula each. L(k) is P(X < k) and G(k) is P(X > k), so an included bound moves the cut by one. Lower becomes L(a + a_in), upper G(a − a_in), inside L(b + b_in) − L(a + 1 − a_in), and outside L(a + a_in) + G(b − b_in). I check each against the old cases. Inside CO is L(b) − L(a) and outside OC is L(a) + G(b − 1), so for outside types B's "included" has to mean the X ≥ B reading. The shared row must encode it that way.

Edge cases come next. An invalid range used to fall through both switches and return 0. I keep that explicitly with ValidRangeType before anything else. AnswerOfBounds must reproduce the old thresholds exactly. Inside CC is decided only when b < a, while the other inside types are decided when b ≤ a. Outside CC is decided when b ≤ a, while the other outside types need b < a. Single-bound types are never decided. The arithmetic stays in 64-bit, so a + 1 − a_in and b − b_in remain exact at the ends of the 32-bit range.

Elsewhere, the shared header has to provide RangeTypeOf, ValidRangeType and AnswerOfBounds, and the event text and the plot's inclusion test should move onto the same rows. That work seems to be going on alongside this alongside the kind specs. The file also needs std::optional available, and the old anonymous namespace goes away.

A test should compare all thirteen range types against the previous formulas, using a simple distribution. It should cover b equal to a, b one below a, and a and b at INT32_MIN and INT32_MAX. It should also cover an out-of-range RangeType value, which must still answer 0.